Rewrite and redirect rules are slow on large bodies and long URLs. Every enabled rule runs its full regular expression over the text, even when the pattern is nothing but a plain word, and even when the pattern needs a word that the text does not contain at all. With many rules, almost all of that work finds nothing.

Rules whose patterns cannot match should be skipped cheaply, and plain-word rewrites should run much faster. Matching and replacement results must stay exactly as they are now, including that patterns are compiled caseless and extended.

Today the only literal machinery is `LiteralSet`. It runs a Wu–Manber search with a window as long as the shortest word, keyed on the byte pair at the window's end. Its `add` refuses any word that fails `plain()`, so a word taken from a regular expression can never go in. Redirect's `find` calls `reg_sub_exec_n` on every candidate that passes the direction and profile checks. Rewrite's `rewrite_do` calls `reg_replace_bytes` for each selected rule and swaps the output into `current` every time. Nothing uses the pattern text to decide cheaply that a rule is pointless.

The compiled PCRE object is opaque to us, so I will read the pattern text instead, and read it conservatively. `pattern_literal` walks the top level and collects runs of literal characters, lower-cased. The longest run becomes `required`. Anything it does not understand makes it return an empty result. That covers top-level `|`, a stray `)`, `{` for counted repeats, `#` under extended, escapes that are digits or things like `\x`, `\Q` or `\p`, control bytes, and bytes of 0x80 and up. Classes and groups are skipped as a whole and end the current run. A group is only skipped when every opening inside it is a plain, non-capturing, named or look-around group, so inline options such as `(?i)` give up. A `*` or `?` drops the character before it from the run. A `+` keeps that character and ends the run. Under extended, white space is ignored, and without it only a plain space counts as a literal. A pattern is `whole` only if it held nothing but literals in one run. Such a pattern compiled caseless matches exactly that word ignoring ASCII case and captures nothing, so `$1`-style references have nothing to lose.

For redirects, the required word of each rule (two bytes or more, which the byte-pair scheme needs) goes into one `LiteralSet` through a new `add_word`. It skips `plain()` but keeps the size limit and `MAX_WORDS`. `add` becomes `plain()` plus `add_word`. In `find`, the set is searched once for the subject and once for its decoded form, and only when the first rule with a word asks. A rule whose bit is missing is skipped before `profile_find` and the regex. When the set is full, `add_word` returns -1. I still need to check that the rule's `literal` defaults to -1 so that such a rule simply runs unfiltered.

For rewrites, a `whole` pattern gets a `CaselessWord`, and `reg_replace_word` can do the work without PCRE, in place when the text only shrinks. `rewrite_do` then tracks a `holder` pointer rather than always swapping, and checks the limit against the resulting size. `CaselessWord::find` uses SSE2 on sixteen places at a time. It compares the first and last byte of the word after ORing with 0x20, but only when that byte is a letter, so '@' never equals '`'. Candidates are confirmed with `same_folded`. The vector loop runs while `end - i >= 16`, which keeps the second load's last byte at or below `length - 1`. The rest is a scalar tail.

Edge cases are a null `data`, an empty word, `from` at or past `length`, and a word longer than the remaining text. All of these must return npos. Matches that straddle a 16-byte block, or that sit in the final partial block, must also be found.

Tests should pin down `pattern_literal`. "foo" is whole. In extended mode "foo bar" gives "foobar" and is whole. "fo+o" requires "fo" and is not whole. "ab*c" requires "a". "\d+abc" requires "abc". "a|b", "(?i)x" and "a{2}" give nothing. They should also cover `CaselessWord` across block boundaries, at the very end, with a nonzero `from`, and with non-letter bytes that differ by 0x20. Finally, redirect and rewrite results with and without the fast paths should be identical.